The test helpers that call ROS services on a node under test, the generic call-and-wait helper and `NodeClient::Set` for parameters, produce ThreadSanitizer data-race reports when the suite runs under TSan. They wait on futures returned by rclcpp clients. Those futures are fulfilled on the executor thread inside librclcpp, which is not instrumented, so TSan cannot see the happens-before edge and flags the read of the response. The helpers should hand each answer to the test thread in a way TSan can follow. Timeouts and error messages should stay as they are, so sanitized runs are clean and trustworthy.

Right now `CallAndWait` creates a client, waits up to `SERVICE_APPEARS` for the service, and calls `async_send_request(request)`. It then blocks on the returned future with `wait_for(ANSWER)` and returns `future.get()`. `NodeClient::Set` does the same with `set_parameters`. After that it sends a `get_parameters` request, which acts as a barrier so the parameter event has been handled by the time the call returns, and waits on that future too. In every case the test thread reads memory that the executor thread wrote.

The promise behind each future is set inside librclcpp. ThreadSanitizer does not instrument that code, so it never sees the release that pairs with the test thread's acquire in `wait_for`. It then reports the response object, and the vector of results, as racing. The synchronisation itself is fine. It just sits in code TSan cannot look into.

My fix keeps the hand-off entirely in code we compile. Both `async_send_request` and the parameter client calls accept a callback that runs on the executor thread. In the callback I read the shared future and store a copy of the value in a small template holder. The holder has a `std::mutex`, a `std::condition_variable` and a `std::optional<T>`. Its `Set` assigns the value and notifies, and its `Wait` waits with a timeout and returns the optional. TSan sees every lock and unlock in the holder, so the edge becomes visible.

For service responses I copy-construct a fresh `Response` from `*future.get()`. That way the test thread owns a shared pointer allocated in instrumented code, rather than the same object rclcpp wrote. For `set_parameters` I copy the results vector. For the barrier I only need to know an answer arrived, so the holder carries a `bool`. I allocate the holder with `make_shared` and capture that pointer in the lambda. If the wait times out and we throw, a late callback still writes into a live object instead of a dead stack frame.

The existing contracts stay: an empty optional after `ANSWER` raises the same "no answer from …" / "no answer to set_parameters" / "no answer to get_parameters" messages, and a result count other than one still raises the same error. One thing needs a look. The old code left pending requests behind on timeout as well, so the client's pending map may still hold the request. That is no worse than before. To check the change, run the lifecycle and parameter tests under TSan and confirm no race is reported on responses or results. Also check that `Set` still returns the single result and still only returns after the barrier answer.